When the main window is started maximised with a normal frame stored, restoring it afterwards does not give the window the stored frame size. A normal start already gets it. The restored window should come back at the stored outer size, the same as on a normal start, so the saved layout is honoured whichever state the window starts in.

The FrameSizeOnFirstFrame event filter waits on Move, Resize and Show. It acts once the window is visible and the window manager's decoration, the frame geometry minus the geometry, is non-null. At that point it removes itself and resizes, but only when the window state is Qt::WindowNoState. On a maximised start the first framed event arrives while maximised. The filter then removes and deletes itself without resizing, and the stored frame size is never applied. When the user restores the window, it probably gets whatever normal geometry Qt kept, which does not account for the decoration.

The fix is to treat a non-normal state as "not yet", like a null decoration. The filter stays installed and returns early until the window is visible, in the normal state and framed. Only then does it detach and do its one resize. It also has to watch QEvent::WindowStateChange. If the decoration is already known at restore time, the state change alone can trigger it. If not, a later Move or Resize still does. A normal start takes the same path as before. The new test saves a maximised state with stored dimensions, waits for the window to be maximised, calls showNormal, and expects a 900x700 frame once it is no longer maximised.